In the profile checks, the constant named kSettings reads as if it holds settings, when it only names the INI section the keys are read from. It should be renamed so its role is clear, matching the naming cleanup being done elsewhere in the project.

In this file, kSettings is a constexpr const char* holding "Settings". ChoiceCheck::stored passes it to ini_.GetKeyValue as the section name, together with key.key and defaultText(key). The name is vague. Next to ProfileKey, key.key and the stored text, "settings" could just as well mean a settings object or a values map. Other files are getting the same treatment: generic globals such as g_installed become g_runningPrograms and g_taskScheduler. I am renaming this one to kSettingsSection to match. The name then says what the string is. I'm keeping it a plain rename rather than wrapping section lookup in a helper, because this one read site does not need more.

The value "Settings" stays the same, so the section read and the defaults for missing or empty keys do not change. The rename has to reach every use in the file. I only know of stored, so the rest of the file still needs a search. It lives in an anonymous namespace, so nothing outside can refer to it. No new test is needed. The existing checks should pass unchanged, since loading a profile behaves as before.